The command line parses more options than the batch run ever sees. Keep-going and update have no effect, and names read from a list come out as bare names, not paths below the base folder. A run with failed files still exits as if all were converted. Rejected files that --any (-a) would accept pass without any hint. A recursive run whose output folder is the folder being walked quietly converts nothing. The run should honour these options, log paths for walked or listed files, exit with an error status on failures, point to --any, and refuse a self-targeting output folder up front.

Right now main builds BatchOptions inline with only dryRun and reflink. Whatever else CommandLine holds (keepGoing, update, recursive, filesFrom, base) never reaches RunBatch. The exit status only looks at outcome.rejected: ExitRejected if any file was rejected, otherwise ExitConverted. A batch with failed files therefore reports success, even though BatchOutcome now carries a failed count. There is also no check for a recursive run whose output folder is itself one of the folders to walk. The walk never enters the output folder, so such a run would find nothing and say nothing about why.

I'll move the option mapping into a small BatchOptionsOf helper so main stays readable. logPaths is on for -R or a files-from list, since bare names become ambiguous once files come from several folders. For a list, firstListed is set to commandLine.files.size(). That probably relies on GatherFiles appending the listed names after the command-line ones, and it needs a look. listBase is made absolute once here with LexicalPath over CurrentFolder(), defaulting to ".". ListSources can then compare each listed name's lexical path against it without recomputing the base per file. ExitStatusOf gives failure precedence: ExitError when anything failed, then ExitRejected, then ExitConverted. The --any hint is printed to stderr once at the end. It is skipped when acceptAnyWav is already on or takenByAnyRules is zero, and uses singular or plural wording. Flushing stdout first keeps the hint after the progress and log output.

The output-folder refusal belongs beside RefuseFolders as a usage error before the window is built. It compares st_dev and st_ino rather than path strings, so "out", "./out" and "out/" all match. It only applies with -R and an existing output folder.

Tests should pin down that a run with failures exits with ExitError even when it also has rejections. They should check that the hint appears only without -a and only for a nonzero count. Listed names should log and place as paths below the base, and a name outside the base should get flagged, not misplaced. Finally, -R with the output folder equal to the walked folder should fail with the usage message.